Asking for a window scale the screen cannot hold, such as `--scale 3` on a small laptop panel, gives a window larger than the usable desktop. Part of the rain is then off screen or under panels, and nothing says why. The automatic choice has a related fault. A desktop set to 1.5× through its Xft DPI is rounded up to 2×, so the window covers most of the screen. An explicit scale should shrink to the largest one that fits, with a one-line note on stderr saying what was asked for and what is used. An automatic fractional scale should round down.

Today `ChoosePresentation` handles `options.scale` before it ever asks the desktop for its size. It returns `kWindow` with exactly the requested scale. Only the automatic path, `DesktopWindowScale`, looks at `usableWidth` and `usableHeight`. There, a local `fits` lambda tests whether `viewWidth * n` and `viewHeight * n` stay within the usable area, treating a non-positive dimension as unknown. The loop steps the scale down while it does not fit. So the user who states a number is the only one never protected. Separately, the Xft branch uses `std::lround(*dpi / 96)`. At 144 DPI that gives 2 rather than 1, and the fit check passes as long as 2× technically fits, so the window ends up oversized.

I want one fitting rule for both paths, so I am lifting the lambda and loop into a free function, `FittingScale(scale, usableWidth, usableHeight, viewWidth, viewHeight)`. `DesktopWindowScale` ends by calling it, and the explicit-scale branch calls it too. I considered simply sending `options.scale` through `DesktopWindowScale`, but that function's job is reading GDK_SCALE and Xft DPI strings. Faking those inputs to pass a number through would be awkward. `FittingScale` also returns `std::max(scale, 1)`, so a zero or negative input cannot leak out as a scale. The old loop only guarded `scale > 1` and relied on callers never passing less.

For the DPI branch I switch to `std::floor` and clamp in doubles between 1.0 and `kMaxWindowScale`. A DPI below 96 floors to 0 and the clamp lifts it to 1, as `lround` plus the old clamp did. The GDK_SCALE branch is already an integer and stays as it is.

The user deserves to know when their `--scale` is overridden, but `ChoosePresentation` should not print anything itself. It already throws for a bad XSCREENSAVER_WINDOW and otherwise only decides. So it will return a small `ScreenChoice` holding the presentation and a note string. A local `only` helper wraps the foreign-window and full-screen returns with an empty note. The note is set only when the fitted scale is below the requested one. It names the requested scale, the usable width and height, and the scale used. The entry point stores `choice.presentation` on the form and, when the note is non-empty, prints it to stderr prefixed with `rainstorm: `. The declaration of `ScreenChoice` and `FittingScale` has to go wherever `ChoosePresentation` is declared, and any other caller that assigned its result directly to a `Presentation` needs a look.

Order matters. Full screen and the foreign-window cases still return before `desktop()` is called. Only the two windowed paths now query the desktop, so an explicit scale costs a desktop query it did not need before. If the desktop reports zero or negative usable dimensions, `FittingScale` treats them as unknown, so the requested scale passes unchanged and no note appears. One dimension can be unknown while the other still constrains the scale.

Tests should pin down several cases. `FittingScale` steps down until both dimensions fit, ignores non-positive usable sizes, and never returns below 1. Xft DPI 144 now yields scale 1, and 192 still yields 2. `--scale 3` against a usable area that holds only 2× gives `kWindow` with scale 2 and a note containing "--scale 3" and "using 2". A scale that fits gives an empty note. Full-screen and window-id choices give an empty note and still never call the desktop function.